The settings store's write-lock wait, which is about a second plus the quarter-second grouping of writes within one user action, always runs on the real steady clock. Tests of busy-lock behaviour therefore have to sleep for real and are slow and timing-sensitive. Callers and tests need a way to supply the clock that measures and sleeps that wait. Existing callers that give only a path must keep working unchanged.

Right now the SQLite implementation's only constructor builds its Backend with BusyClock::Steady(), so the wait budget and the quarter-second window that groups writes are always measured on the real clock. The Windows registry implementation has an empty Backend and never waits. To test the busy path deterministically, I want a second constructor that takes a BusyClock reference. I don't want a setter or a global override, because the Backend captures the clock when it is created. Both platform files implement only the two-argument form: SQLite passes the clock to Backend, and Windows ignores it. The single-argument constructor goes in the shared file and delegates with BusyClock::Steady(), so neither platform duplicates it.

The clock is held by reference, so the header comment has to say it must outlive the store, and that on Windows it is never asked. I also want the class comment to say that the wait is told and slept by the store's clock. I'll include busy_clock.h from the header. Tests should give the store a fake clock and check two things. A write that meets a held lock fails once the fake second has passed, without any real sleep. Writes less than a quarter second apart share one wait.